The keyboard screen wraps its speak and fullscreen controls with its own small flow helper, while the edit screens have a separate flow layout that does the same job. Use one shared wrapping layout everywhere, so fixes and behaviour such as hidden buttons taking no space apply to all screens.

KeyboardScreen builds its centred, wrapping controls row with FlowRow from features/keyboard, given the controls widget and a spacing of 8. The edit feature has its own FlowLayout, which already centres lines when asked, mirrors for right-to-left layout, and computes height for width. Keeping two wrapping layouts means two places to fix. So I am moving FlowLayout into features/shared, updating the edit screen's include, and constructing it here as FlowLayout(8, 8, true, controls): horizontal and vertical spacing of 8, centred. The 12-pixel side margins stay as they are.

While moving it, I am making FlowLayout skip empty items in both sizeHint and _arrange. A hidden button then leaves no gap and adds no spacing, which matters if one of the keyboard controls is hidden. Tests should check that a hidden item takes no width in sizeHint, that lines still centre, and that the keyboard controls wrap onto a new line when the widget is narrow. FlowRow is probably unused after this and can go, but that still needs a check.